Float WAV files written by the writer come out with a header that some readers flag with a warning. Non-integer formats are expected to carry the 18-byte "fmt " chunk and a "fact" chunk with the frame count, and ours apparently do not. Float files should use that standard form, and 16-bit files the plain PCM form, so that every reader opens them quietly. Failures must still report the system's reason.

Today the writer hands encoding to libsndfile. `File` is an opaque SNDFILE handle, and `TWavFileIo` is reached only through virtual-IO callbacks that record errno on the first failed call. For float output the header it produces draws reader warnings, which suggests it lacks the 18-byte "fmt " (cbSize 0) and "fact" chunk that readers expect. Rather than trying to coax libsndfile into a different header, I'll write the RIFF header myself. For PCM that is 44 bytes with a 16-byte fmt chunk and tag 1. For float it is 58 bytes with an 18-byte fmt chunk, tag 3 and a fact chunk holding the frame count. All fields are little-endian and packed byte by byte. `File` becomes a `TWavFileIo*` that is null once closed, and a `HeaderWritten` flag tracks whether the header is on disk. The sizes are only known at close, so I'll patch them in place with pwrite. Zero writes must still map to ENOSPC, and EINTR must be retried.

Big-endian hosts need float samples byte-swapped before writing, hence a reused `Floats` buffer next to `Shorts`. The test should check every header field at its offset for both formats, the file's total size, and that libsndfile's log and soxi, when available, show no warnings.